In some time zones a time of day without a date does not survive saving and reopening a project. Where the clocks on 1970-01-01 ran an hour ahead of today's offset (Riga, Kyiv, Tashkent, Ho Chi Minh City, Hobart and others), two different times of day are written as the same count. In Riga, 02:xx and 03:xx both become 0 to 3,599 s, so one of them comes back wrong. Every time of day should read back as itself in every zone. Files written by earlier builds must still open as they did.

Today timeOfDayToSeconds writes a time of day as its seconds on the epoch's first day in local time. If that count does not read back as the time, it uses the count from the system time-zone database instead, when that count reads back as the time. timeFromSeconds reads a count in local time. Anything landing on 1970-01-01, or on that day by the database, becomes a time of day with no date, and everything else keeps its date. The encoding has no room for a zone where 1970-01-01 ran an hour ahead of today's offset. There, local time and the database between them map two times of day onto one count for one hour, as with Riga's 02:xx and 03:xx both landing in 0 to 3,599 s. Whichever time the reader picks, the other one is lost.

I can't change what earlier builds wrote or how their counts read, because saved files depend on both. So I'll keep the old reading exactly, under a name like earlierReading, and keep the old writer's choice under a name like earlierCount. The new writer keeps that earlier count whenever it reads back as the time it stands for. Only for the colliding hour does it need a count no earlier build ever wrote for a time of day. The same clock time on 1970-01-02 serves; the header puts it at 82,800 to 86,399 s in those zones.

I won't compute that day-2 count with QDateTime or QTimeZone. QDateTime applies today's standard offset to times before the epoch, which is exactly what causes the collision. QTimeZone gets the hour before the epoch wrong in some zones, such as Australia/Hobart and Antarctica/Macquarie. The C library's mktime and localtime_r use the time-zone database for the days around the epoch. So I'll use mktime with tm_isdst set to -1 and then check the result with localtime_r. It only counts if it is the same January 1970 day and the same hour, minute and second. If that check fails, the writer falls back to the earlier count. localtime_r is POSIX, so the Windows build probably needs a look.

The reader should mirror the writer rather than guess. A count reads as a time of day only when timeOfDayToSeconds, given that time, produces this exact count. Otherwise the reader tries the library's local time on 1970-01-02 and applies the same check. Any other count reads as earlierReading does. This keeps the colliding counts reading as before and gives the other hour its own range.

There is a cost. In the affected zones, a real date and time on 1970-01-02 in that hour now reads as a time of day. That seems acceptable for a date on the second day of the epoch. In zones with no collision, the earlier count always reads back, the writer never reaches day 2, and nothing changes there. Calling timeOfDayToSeconds inside the reader costs a few conversions per read, which is fine. The header comment on timeFromSeconds also needs rewriting to describe the new rule.

Tests should switch TZ per test. The helper that restores it can move to a shared header so that both the file-opening tests and a new test for this code can use it. In Riga, Kyiv, Hobart, London and UTC, every minute of the day should round-trip through timeOfDayToSeconds and timeFromSeconds. Counts from 0 to 3,599 s should read as earlierReading does. In Riga, a count in 82,800 to 86,399 s should come back as a time of day. Dates away from the epoch should keep their dates as before.